Documents that differ only in how their art prints (hidden, clip mask, clip group or through-effect flags) should not compare as equal, but today the document form treats them as the same. A round trip that drops these flags must be caught. Art records now also carry a revision counter, and it must not make otherwise equal documents differ.

The document form copies each art record into a handle-free shape. It clears parent, children and selected, then compares parts by name in FirstDifference: closed, text, image and others. ArtRecord is gaining hidden, clipMask, clipGroup and throughEffect, plus a revision the store bumps when what the art draws changes. Collect resets none of these, so revision would leak into the equality check. Two documents read from the same file would then differ only by edit history. So I reset revision to 0 next to selected and note in the header comment that revisions, like selection, are no part of a file.

For the print flags, I compare them in FirstDifference through DocumentStore::UserAttributes rather than field by field. That matches how the host reads them back through GetArtUserAttr, and any mismatch gets one "drawing" label. A test should make two documents alike except one flag and expect "drawing" as the first difference. It should also check that editing a path and then restoring it still gives equal forms despite the changed revision.